When the program ends, the print queue's stop() abandons the job under way at once, even when the print service has already received the whole document and is only about to answer. That job is handed back as if never sent, so the caller may offer it again and the user can get a duplicate printout, or lose track of a job that really printed. stop() should wait briefly for the service's answer when it already has the document, deliver the job as finished if the answer comes, and otherwise report that job apart from the ones the service never got.

Today stop() calls abandonWorker right away. That swaps out the waiting and finished deques, copies underWay, wakes the worker and leaves it to end by itself. It then returns one vector of jobs, the one under way first and then those never started. The queue cannot tell a job whose bytes never reached the service from one the service holds whole but has not yet answered. The worker only calls printPdfFile or printRawFile, which return when everything is over, so the queue has no moment at which it learns the document went whole.

I need that moment, so the worker calls the spooler's sendPdfFile and sendRawFile instead and passes a SentWhole callback. The callback takes the shared mutex and sets a new underWaySent flag. The worker clears the flag when it picks up an entry and again when it finishes one. The spooler interface needs these send methods. The test gate spooler and a new SentWatch wrapper in the CUPS tests implement them. The libcups spooler probably calls the callback after the document's last write and before it reads the response, and I still need to check that. run takes the callback as an added parameter. Its catch block stays as it is.

For the wait I considered pumping deliver() from stop(). The queue's header says the owner's thread must never run an event loop here. So I add a condition variable, over, that the worker notifies under the lock after it has pushed the entry to finished and cleared busy. awaitAnswer takes the lock and sets a new ending flag. It waits with wait_for up to a bound, only if busy, underWay (a job, not a question) and underWaySent all hold. ending matters because without it the worker, once its job is answered, would pull the next waiting entry and start it while stop() is still on its way to abandonWorker. That would strand a second job half sent. So the worker's wait predicate now also needs !ending before it takes from waiting, and stopping still wins. After the wait, abandonWorker gathers everything as before and also reports underWaySent through a new optional out-pointer. If the job got its answer in time, it sits in finished and gets delivered with its done callback like any finished entry.

stop() then returns a Left struct. notHandedOver holds the unsent job under way, first, then the jobs never started. unanswered holds the job the service has whole but that got no answer within the bound. The bound is a parameter with a default of kEndAnswerBound, one second, which keeps the program's end prompt. The destructor still calls abandonWorker without waiting, with the new pointer left null, and its comment should say it skips the wait. An immediate queue has no worker, and awaitAnswer returns at once when working_ is false.

Edge cases I have to watch. A question under way never gets waited on, because underWay is empty for questions. If the answer comes exactly as the wait times out, abandonWorker reads the state under the lock. Either the entry is already in finished with underWay reset, or it is still unanswered. It is never both. If underWaySent flips just after awaitAnswer has checked it, we don't wait and the job is reported unanswered, which is the right answer for a document the service holds.

Tests should pin down four things. A job held at the gate after documentsGoWhole(), then released during stop(), is delivered as finished and is absent from both lists. The same job left unreleased comes back as unanswered after the bound. A job held before going whole comes back first in notHandedOver. A job waiting behind it never starts while stop() waits.